The till's realtime channel carries customer names, card numbers and points. It should go over TLS to any real backend, on port 443 unless the configured host names a port. Only a loopback host (the development backend on the same machine) may be reached in the clear, and even then TLS should be available on request. A host that merely looks like loopback, such as a longer name starting with "127.0.0.1" or "localhost", must not count as loopback. Addresses on the shop's local network must not count either. When the till closes the channel on purpose, the service should receive a normal close frame rather than a dropped connection.

Before I change the scheme logic I need to check how RealtimeService::connectionUrl chooses between ws and wss. I also need to check what port it falls back to. The rule I want is narrow. A host is loopback only if its host part, once any port and IPv6 brackets are stripped, parses as a loopback address or is exactly "localhost". That covers 127.0.0.1, other 127.x addresses such as 127.0.1.1, and [::1]. A plain prefix check on the string is tempting but wrong, because "127.0.0.1.example.lt" and "localhost.example.lt:8788" would slip through. A private address like 192.168.1.20 is still another machine, so it gets wss. Without an explicit port, wss means 443. The second argument to setHost forces TLS even for loopback. The path stays "/app/" followed by the app key whatever the scheme is.

The data-driven test pins each of these cases. For every host row it checks the scheme, the effective port and the path. It then sets the same host again with TLS requested and expects wss every time. When reading the port, the test passes the scheme's default, so a missing port shows up as 443 or 80 rather than -1.

For the close, RealtimeClient::close should end the socket with a normal close, code 1000, and not abort it. That way the service can tell a deliberate leave from a cut line. To check this, the fake realtime server in the test has to record the close code it receives on each connection. It should report an empty value when no frame arrived, so an abort and a proper close look different. The test connects, closes, waits for the open count to drop to zero, and expects 1000 on the first connection.